The rebuild command reports its problems without a place in the file. Its feature warnings come out as "FILE: warning: text", and its refusals come out as "FILE: error: text". Multi-line messages, such as "Unable to build model / There is no model information", spill across bare lines. The output should match the GCC-style FILE:LINE:COLUMN format that the check command and the library use. Editors and scripts could then jump to the component the message is about.

Today PWRebuildCommand::run writes each feature warning as the input name, ": warning: ", and the text. Its three refusals go through error(err, in, text): the read-only mode, the non-logic category, and a failed buildAndCheck. None of them carries a line or column. A message that contains '\n' is printed as raw extra lines. The shared helpers are being reworked. diagnostic() takes a position, formats the first line with its severity, and turns each further non-empty line into a "note:" at the same place. A text without a position falls back to 1:1. error() now takes a position, and componentPosition() gives where the document's component starts. Rebuild just has to pass componentPosition(source) at every report site.

The component start is a reasonable anchor. These are whole-model complaints, and buildAndCheck's text has no finer position to hand back. For the warnings I call diagnostic with Message::Warning and stream its result directly, because it already ends each line with a newline, so no extra '\n' is needed. A file without a component should point at the start of the file. Tests should pin down the exact FILE:LINE:COLUMN prefix on a warning and on each refusal. They should also check that the second line of "no model information" comes out as a note at the same place.